The response window lays out its choices and plot differently on each platform. The Win32 window puts the choice buttons at fixed logical-pixel positions with the plot below a fixed top. The Qt window leaves placement to box layouts, so its buttons and plot land wherever the layout engine puts them. The two ports should agree, and the positions should be declared once in the shared window code, not kept separately in each port. Tests should be able to check the Qt positions.

Right now the Qt ResponseWindow puts the ChoiceButtons into a QHBoxLayout with a trailing stretch. It stacks that row above the Plot in a QVBoxLayout, with the plot given stretch 1. The Win32 port hardcodes its own numbers in layOut: choices start at 10, step by kChoiceWidth 130, are 124 wide and 20 high at top 8, and the plot begins at kChoicesHeight 32. Neither port knows about the other. Qt's sizes depend on style and font metrics, so the two windows can't match. A test also can't pin the geometry down.

I'll add a ResponseLayout to ResponseView and declare kResponseLayout next to kResponseWidth and kResponseHeight. CalculatorWindow then passes it through. In Qt I drop the box layouts. Each button gets setGeometry from the layout fields, and a resizeEvent override gives the plot the full width from plotTop to the bottom. Win32 reads the same fields through device() for DPI scaling. I could have tuned the Qt layouts' margins and spacing to match instead, but they would still drift with the style.

With the layouts gone, nothing stops the window shrinking below the plot. So I set the minimum size to the plot's minimum size plus plotTop. Win32 clamps the plot height to at least 1. Qt relies on that minimum size, so there is probably no reason to clamp there too.

A test on the opened response window should check each Choice%1 geometry against choicesLeft + i·choiceStep, choicesTop, choiceWidth, choiceHeight. It should also check that the Plot geometry equals (0, plotTop, width, height − plotTop).